When a queued asynchronous transmit fails inside the multi-send worker, the error is logged and the queue moves on, but the sender's callback never runs. The sender then never learns the packet is free, so the packet and any copy made for the send stay held forever. Failed async sends should still hand the packet back through the callback.

Right now multi_async_thread pulls each request with async_fetch and calls mtx_tx. On a negative result it only prints "Async TX: tx: ..." through soc_cm_debug_print and loops. When the send succeeds the callback probably runs further down the send path. On failure nothing calls it, and for an asynchronous sender the callback is the only sign the packet can be reused or freed. I'll keep logging the error and then call pkt->call_back(unit, pkt, cookie) in the failure branch. Handling this in the worker means every failure that mtx_tx reports is covered. I still need to check that mtx_tx never runs the callback itself before it fails, or the packet would be handed back twice.

The FailedGroupSendReleasesTheNextOne test already queues a bad packet (blk_count 0) followed by a good one. Today it waits for one callback and checks that it is "dxpTX own". It should now wait for two callbacks and check their order: "multiAsyncTX" for the failed packet, then "dxpTX own" for the good one. That covers both the callback on failure and that the queue still isn't stalled.